The "script" scenario in the test driver delivers its signal at the wrong moment. It should fire while the setup script is waiting out the guard time before "+++", with the progress box on screen. That is the window the interruption test is meant to exercise.

Right now the "script" scenario creates a SimulatedDongle and arms RaiseWhen with a predicate that counts "+++" entries in AtCommands(). The signal fires when that count reaches two, which means command mode has already been entered. That misses the interesting window. The user-visible wait is the guard time before "+++", and during it the progress box is shown, so that is where an interrupt should land.

I'll key the predicate off the UI state instead: network.window exists and its Progress() is visible. The predicate must check for a null window first, because it can be polled before Open creates the window. Capturing network by reference is fine, since it outlives the single-shot lambda's run. Counting a single "+++" would be too early, because the first one is recorded when the dongle is identified. The simulated pointer local is no longer needed, so I'll pass dongle.get() directly. A test should confirm that the signal is handled while the progress box is visible.